Effects that work on answer buttons cannot pop up the window's menu of mark presets, so picking a preset for the selected buttons is out of reach from that code. The window interface should be able to pop up that menu at a screen point, with a separate menu per button type. Tests should be able to check which menu came up and where.

The window interface that effects talk to already has hooks for feedback contents, such as release, delete and deselect. It has nothing for popping up the mark-preset menu of answer buttons. I am adding a virtual popUpButtonMenu that takes a button type and a QPoint screen position. Type 0 means the select button's menu, and any other value means the true/false button's. I give it an empty default body rather than making it pure, because the window may not have the menus yet, and then the call should simply do nothing. It also spares every implementer from having to change at once. The interface header only forward-declares QPoint.

The fake window used in tests overrides the call. It records each popup as a pair of the type and the position in buttonMenus, the same way feedbackCalls records the other calls, so it needs the QPoint include. A test should pin down the type and the exact point, and the count of popups. The menu items later reach the buttons through changeSetting("buttonPop", name). That path probably needs its own check elsewhere.